The scan-check verdict messages, which read "Scans as: …", "… instead of …" and "Does not scan as …", are built by joining English fragments in code. Translators cannot reach them, and they could not reorder the words even if they could. These messages should be translatable like the rest of the interface, so that localized builds show the verdict in the user's language.

Right now ScanVerdict::Message puts its text together from QStringLiteral pieces plus the WithGs1 renderings of the decoded and expected values. The Differs case even chains four pieces, with " instead of " in the middle. Nothing in that passes through Qt's translation system, so lupdate never picks it up. Another language may also need the decoded and expected values in a different order. So I want a single translatable sentence per case with %1/%2 placeholders, looked up through QCoreApplication::translate under a "ScanCheck" context. That matches the style used for the other plain-function strings going through the same treatment. This is a value type with no QObject, so tr() is not available. For the two-value case I pass both arguments to one multi-arg .arg() call. That substitutes them in a single pass, so a decoded value that happens to contain "%2" cannot get replaced by the expected value.

The NotChecked dash and the NotEncoded problem text stay as they are. The problem text comes from elsewhere. A test should check that the untranslated English output is unchanged for each outcome. It should also cover a Differs case where the decoded text contains a literal "%1" or "%2".